The calculator window cannot copy or paste, and it cannot be closed from the keyboard. To reuse a result elsewhere you must retype it, and a price copied from another program must be keyed in digit by digit. Right-clicking the main display does nothing. I want Ctrl+C and Ctrl+Insert to copy what the main display shows, without the trailing padding. Ctrl+V and Shift+Insert should enter a pasted price exactly as if it had been typed, with a beep if the clipboard does not hold one. Ctrl+Q and Ctrl+W should close the window. The main display needs a right-click menu with 复制.

Today `createControl` builds plain `QLineEdit`s for the two text boxes, `QPushButton`s for the keys and a separate `EqualsButton` for "=". It then sets the Song font on each control. `WindowDisplay` reads and writes those line edits through `text()` and `setText()`. Every key press and click goes through `runEngine`, which hides the notice and runs the operation. On a `CalcError` it beeps and shows the failure next to the main display, and it returns nothing. No clipboard command exists anywhere, and the main display is disabled, so it offers no menu of its own.

To get copy and paste right, the text the calculator owns has to be kept apart from whatever the box happens to paint. I am moving both boxes onto `DisplayBox`. It takes the font at construction and a fit mode: `Fit::Labels` for the main display and `Fit::Never` for the input box. It exposes `calculatorText()` and `showText()`, so copying takes the calculator's string and not the rendered one. That makes `ControlKind` become MainDisplay, InputBox and Button. "=" becomes an ordinary Button built as a `CalcButton` like the rest, and the control table, `WindowDisplay` and the test driver's `mainBox()` and `inputBox()` all move to the new type. The font is now set where each control is built, since `DisplayBox` wants it up front.

For the shortcuts, I could catch the combinations in the key handling set up by `watchInput`. That would mix commands into the typing path, though, and the new modifier tests pin down that Ctrl+1 or Alt+3 must not type anything. I prefer one `QAction` per command with several key sequences, added to the window with `Qt::WindowShortcut`. That way the commands work whichever control has focus, and the typing path probably never sees them. A small `addCommand` helper keeps the three registrations short.

Paste must not bypass the engine. `pastedPrice` turns the clipboard text into an optional price. If there is none, I beep and stop. Otherwise I send each character through `runEngine` and `onKey`, just as typing would, so the engine does all validation and display updates itself. For that, `runEngine` has to report success: it returns true, or false after beeping and showing the notice. A failure partway through then stops the paste at that character with its notice shown, instead of pushing on and burying the message. I also hide the notice before the clipboard check, so an old notice does not linger after a refused paste.

Copying strips trailing blanks from `calculatorText()`. Prompts such as the share-count one are padded with spaces, and nobody wants those on the clipboard. The right-click menu lives in the window's `contextMenuEvent`, because the disabled main display hands its right clicks on to the window. I check that the event position falls within `显示`'s geometry, and pass anything else to the base class. The menu is created with `WA_DeleteOnClose` and popped up at the global position, so it cleans itself up.

Tests should cover these cases. Copying a padded prompt leaves no trailing spaces. Pasting a valid price gives the same display as typing it. Pasting non-price text beeps and changes nothing. A paste that hits a calculator error stops there, with the notice showing. Each shortcut pair should do the same thing as its twin, and the window should close on Ctrl+Q and Ctrl+W. A right-click over the main display should open a menu whose 复制 entry copies the text. Key handling with modifiers and rolled-over keys must stay as before. Where the text is drawn inside each box is worth checking from grabbed pixels.